Headers in the shell still name the rectangle type as a bare `Rect` and only compile because that name is available unqualified at global scope. The type lives in the `platform` namespace. Headers should name it that way, so every includer no longer inherits a global alias.

This class declares `Create`, the `bounds` and `textRect` members and the static `DrawableSize` using an unqualified `Rect`. Those declarations work only while something puts `Rect` into the global namespace. That is probably a using-declaration or alias reached through the platform geometry header. Everywhere else the header already qualifies its names: `platform::WindowSurface`, `platform::Point`. So the bare `Rect` is the odd one out and leaks a dependency on that global name. I'll spell `platform::Rect` in the declarations and members. I won't add a using-declaration inside the header, because that would just move the leak.

Once headers stop providing the unqualified name, any source file that writes plain `Rect` needs its own `using platform::Rect;` at file scope. That covers the tests, the asset code and the imaging code. The animation header needs the same qualification in its `Prepare*`, `Play*` and `Begin` signatures and in its `rect` member. The screenshot code that calls `Create` should construct `platform::Rect` directly. Behaviour does not change, so the check is that everything builds with no global `Rect` in scope. The existing bar and status-bar tests should still pass, with only a `using platform::Rect;` added.